The folding helper and the name-particle table in this file are not laid out the way the project's formatter lays out code. Switch labels are packed several to a line, if/else branches sit on the same line as their conditions, and the particle array is wrapped by hand. Running the formatter over the file would rewrite these spots, which creates noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

At the moment `fold` maps one code point to a lowercase ASCII form. Ä, ä, Æ and æ become "ae". Ö, ö, Ø, ø, Œ and œ become "oe". Ü and ü become "ue", and ß becomes "ss". Anything else falls through to a lookup: plain ASCII below 0x80 is used directly. Values 0xC0 through 0xFF go through `kLatin1` unless the entry is '*'. Values 0x100 through 0x17F go through `kLatinExtendedA`. The result is then lowercased, or the original text is returned when no base is found. None of this is wrong. The trouble is only the layout: grouped case labels on one line, one-line if/else-if chains, and a hand-wrapped `kParticles` initializer. The formatter would not leave any of these as they are.

I want to apply exactly what the formatter produces rather than tidy things up by hand or add braces. Anything else would just be rewritten on the next format run. That means each case label on its own line with the return indented below it. Each branch body goes on its own line, and the array is padded into aligned columns. I have to be careful that splitting the if/else-if chain keeps the same structure. The else clauses must still bind to the same ifs, and the bounds 0x80, 0xC0–0xFF and 0x100–0x17F must stay exactly as written. The particle list must keep all its entries in the same order, because `isParticle` simply iterates over it.

No other code should need to change. A test here is mostly about keeping behaviour fixed. Existing tests for folding and particle detection should pass unchanged, for example that "Ä" folds to "ae", an accented Latin-1 letter folds to its base, and "della" is recognised as a particle. A format check over the file should come back clean.